The editor's main window is an empty shell today. It sets its title and size and nothing else. There is no canvas to look at or draw on, no rulers, no history panel, no status bar, no menus and no keyboard handling. The editor model already exists, but nothing connects it to the screen. The window needs to own the editor state, show the document and the history, and report dimensions, zoom, pointer position and the current tool. It also needs to send menu actions, keys and pointer input to the model, so that the application becomes usable.

Right now MainWindow is a bare QMainWindow subclass. Its constructor only sets the object name, title, minimum size and initial size from config. It holds no state and builds no widgets, so the model has no way to be seen. The editor state and its operations live in the core. What is missing is a window that owns an EditorState, builds the canvas, rulers, history panel, toast and status labels, and turns the model's announcements into widget updates.

The model reports outward through an EditorHooks interface. It uses it for toasts, change notifications, frame requests, named timers, text prompts and the canvas area size. I'll implement that as a private nested Hooks class held in a unique_ptr and declared a friend, so it can reach the window's private members. The alternative is to have MainWindow inherit EditorHooks directly, which would put QTimer bookkeeping and QInputDialog details into the window's public surface.

Frame requests should collapse into one zero-interval single-shot timer that runs the composite. Each EditorTimer gets its own lazily created single-shot QTimer that calls onTimer. canvasAreaSize has to handle being called before m_canvas exists, so it falls back to a default size. Member order matters: m_state comes before m_hooks, and the hooks are installed only after buildInterface, registerCommands and rebuildMenus. That way no callback fires against null widgets.

Keys are handled through an application-wide event filter that calls a public handleKey, which returns false for keys that don't belong to the editor so normal widget input keeps working. Tests should check that toolDisplayName turns "select-rect" into "Select Rect". They should also check that unknown keys fall through handleKey, and that repeated requestFrame calls produce a single composite.